Opening a work file that is missing, unreadable, a folder, a device or pipe, or too large gives a confusing result: at best a bare reason followed by a version complaint about a file that was never read. The user should get one clear message naming the file and why it cannot be opened.

Today LoadWorkFile builds a TIniFile and, if ReadError() is non-empty, shows that text on its own. It then still calls LoadDesignFromIni on what is in effect an empty INI, which refuses it for its version. The existing comment only covers a file that exists but cannot be read. A file that is not there probably leaves ReadError() empty, so the user sees only the version refusal. Even when a reason does show, it is followed by a misleading second message. The cause is that a read failure is treated as a warning rather than a stop.

I'll have the INI reader report one failure reason that also covers absence and non-regular files such as folders, devices and pipes. The INI reader itself still needs a look to make sure it fills that in for every case. LoadWorkFile then shows "Cannot open the work " + fileName + ": " + reason and returns false before any version check. Bailing out early beats teaching LoadDesignFromIni to tell an empty file from an unreadable one, because only the reader knows why the read failed.

Tests should pin down four things. A missing path and a directory path each return false with exactly one message carrying the file name and reason, and no version complaint. An oversized file is refused the same way. A valid work file still loads as before.